Cards and the top-items list show a symbolic link as if it were an ordinary file of its type, with that file type's icon and a plain size. A link should read as a link: its kind chip, its icon, and where it leads. A size that is only a lower bound should be marked as such, so users don't misread partial totals.

Right now each surface builds its visuals on its own. The card uses cardChip and cardMeta, and the top-items row asks DiskFileTypes::iconName(child->fileType()) for an icon. None of them consult what was seen at that path, so a link is drawn as its target's file type. Sizes go out through node.formattedSize() whatever isPartial says.

I want one function, taking the node, the InspectorRules::Seen and the current time, that returns the chip, icon, meta line and size together. That way the card and the list row can't drift apart. For a link it takes label and icon from InspectorRules::kindChip, builds the meta as an arrow plus leadsToText, and leaves the size empty, since a link's own size means little. For anything else it keeps the existing chip, icon and meta, and prefixes "≥ " to the size when node.isPartial. The top-items delegate still draws directories with folder.fill, but now takes its icon from the face using model->seenAt(index), so that accessor has to exist. Tests should pin the link icon, the arrow meta and the empty size, plus the ≥ prefix only on partial nodes.